The mapping from the browser's KeyboardEvent.code names to the desktop engine's scan codes is buried inside the HTML5 input engine as a static member. Other code that needs the same key lookup would have to reach into the input engine to get it. Make the mapping stand on its own so it can be reused and tested separately, with no change in which keys are reported.

Today InputEngineHTML5 carries a static KeyIndex that walks a table in an anonymous namespace, pairing each DOM code string with its PC set 1 scan code (KeyA to 30, Escape to 1, and so on), compared with std::strcmp. Any unlisted key comes back as -1. OnKey calls it and latches the key only when the index is non-negative and the event is not a repeat. The trouble is that the table and lookup are private to the engine's translation unit and exposed only as a public static on the engine class, so any other user or a test has to go through the engine's header and its Emscripten dependencies.

I'll move the table and lookup into their own DomKeys header as a free function, DomKeyIndex, drop KeyIndex from the class, and have OnKey call the new function. That also lets the <cstring> include go. The header comment gets updated to point at DomKeys.h. The table moves as it is, with the same entries, the same values and -1 for unknown codes. A test should check a few known codes such as KeyA to 30, ArrowUp to 200 and ControlRight to 157, confirm that an unknown code returns -1, and probably check that the empty string returns -1. Other callers of KeyIndex, if there are any, still need a look.